Screens built ahead of time for the sidebar sections are constructed hidden and polished, but they have never been laid out. So the click that first shows one still pays for a full layout pass, scrolled content included, and on a large screen or a busy machine that switch visibly hitches. A screen built ahead should already be sized and laid out for the area it will fill, so that a click only has to show it. If the window is resized while screens wait, they should be laid out again for the new size.

Right now prepareNext walks allSections and picks the next section that is built ahead, not shown, and not already prepared. It builds that screen through makeScreen, calls ensurePolished so styling happens up front, stores it in prepared, and schedules the next one through prepareSoon. That is one screen per turn, so the window can respond in between. Nothing gives a hidden screen its final geometry. Its first resize and layout happen on the click, and for screens with resizable scroll areas that can be a lot of work.

I'll add a separate layout step for each prepared screen. I don't want to fold it into the turn that builds the screen. The build is already heavy, and the comment on prepareNext says the point is that the window answers between steps. So after storing the screen I schedule layOutPrepared on model.scheduler() at half of prepareDelay. That puts the layout in a turn of its own, before the next build. layOutPrepared looks the section up in prepared and returns if the screen is gone, since it may have been taken or dropped while the call waited. It then reads detail->contentsRect().size() as the room and hands the widget to a layOutHidden helper from views/HiddenLayout.h. That helper still needs to handle the nested scroll-area widgets, not just the top-level size.

Resizing the window is the awkward case. A screen laid out for the old room is now wrong. So Screen gets a QSize laidOutFor field, which stays invalid until the first layout runs. At the start of prepareNext, layOutResized looks for one prepared screen whose laidOutFor is valid but differs from the current room. It lays out only that one and returns true, and prepareNext then reschedules itself rather than building. This keeps each turn to one unit of work. Skipping screens with an invalid size avoids racing the layout call that is still pending for them. One gap to keep in mind: this check only runs when prepareNext is scheduled, which it is after a section switch. A resize with no switch afterwards leaves the screens stale until the next round.

Because Screen gains a member, every return in makeScreen gets an explicit third initializer, even though each one is just {}. The header also needs QSize and the two new private declarations, and the class comment should mention that screens are laid out as well as built.

The test should prepare every screen and check that each prepared widget's size equals the room. It should also check that every visible, widgetResizable QScrollArea inside has its content width equal to its viewport width. Then it should resize the view, switch section to trigger another round, prepare everything again, and check the same conditions against the new size.